After a file loads, nothing works out its per-cycle figures. The user has to pick out charge and discharge cycles by eye on the chart. Each load should recognise which channel plays which role and build a cycle table in the background. The UI must stay responsive, and nothing should be left reading data that a new load, a clear or a cancel is about to throw away.

Today the loading side of CKurvonView starts the loader thread and, on a successful hand-over in OnLoadDone, adopts the settled data and begins following the file. After that nothing looks at the data. The header now carries a CycleJob that reads m_state.data on its own thread, and its comment says it must be joined before the data changes. So the real work in this file is lifetime. Right after a good load I recognise roles from the decoded channel names into m_roles and then call StartCycles. Both sit next to StartFollowing, so they only run once the data is in m_state.

The risky spots are the ones that drop the data set. StartLoad calls ForgetDataSet, OnClear calls ClearModel, and CancelLoad joins the loader. Each of them needs StopCycles ahead of any data teardown, so the cycle thread never reads freed memory. The recognition result could be cached per file, but doing it at every load matches the Roles() comment in the header.

UpdateCommandStates also refreshes the cycle status. A test should load a file and wait for CyclesFinished. It should then start a second load, or clear or cancel, while cycles are still running, and check that CyclesRunning() is false before the old data goes.